The suite input helpers have no single way to make a test window the key, front window before a step runs. Each test would have to show, raise and activate the window itself. Separately, it is not documented or tested that the y-up flip of a screen rectangle also turns a Qt rectangle back into a y-up one. Suites need both to set up windows and check frames.

The header declares point and rectangle flips (windowPoint, screenPoint, screenRect) and virtualDesktop, and then the key helpers. Nothing sets up a window as the key and front window. The suites' steps probably assume such a window. Without one helper, each test would repeat show, raise and activateWindow, and some might leave one out. I am adding makeKeyAndFront(QWidget&) under a new Windows section. It calls those three in that order, because activation does little on a hidden window. I keep it a free function like the rest of the header rather than putting it on a test fixture.

screenRect mirrors y about the desktop's bottom. Doing that twice gives the original rectangle, so a Qt frame can go through the same call to get its y-up rectangle. I am adding a comment that says so instead of a second function. The test should pin the round trip on a desktop with a negative top, (0, -400, 1920, 2160), and check the exact flipped value, 1760 - 945. This catches any off-origin mistake.